Converting an IP address to and from a 128-bit integer is done in more than one place. The host list matcher has its own private routine for IPv6 addresses, and the importer has a separate pair of conversions (address to number and number back to address) declared in its own header. These copies can drift apart and are tested only inside the importer. The conversion should live once in the shared address library, with its own tests, and both the host list and the importer should use that single version.

In the host list file, `value6` folds the sixteen bytes of `a.as16()` into an `unsigned __int128`, and a file-local `U128` alias names the same type. `HostList::Index::build` uses `value6` to turn network prefixes and address ranges into v6 intervals, and `HostList::Match` uses it on the queried address. `value4` is used separately for IPv4. The importer has `toU128` and `addr(u128, bool)`, which do the same IPv6 folding, handle IPv4 as a 32-bit value and can also go back from a number to an address. Two copies of the same arithmetic is the problem.

I plan to move the importer's pair into base as `toU128` and `fromU128`, and put `u128` next to `Prefix` and `parsePrefix`. I am choosing the importer's version because it already covers both directions and both address families. In the host list I will point `U128` at `base::u128` and call `base::toU128` wherever `value6` was called. The behaviour stays the same there: those calls only run on non-IPv4 addresses, where both versions fold the same sixteen bytes. I am keeping `value4` as it is, because the v4 intervals are 32-bit. The importer will drop its header declarations, bring in the base names with using-declarations, and replace its `addr(...)` calls with `fromU128`.

The importer test that exercised `addr` and `toU128` belongs with base now. The new test should cover round trips for "0.0.1.0" (256), "255.255.255.255", an IPv4-mapped IPv6 address kept as 128 bits, "2001:db8::ff", and the all-ones IPv6 address. It should also check that the invalid address maps to 0, and that `fromU128` with ipv4 set uses only the low 32 bits and ignores higher bits.